The per-file transfer activity model (activity state, per-file progress, snapshot building and sending, the "resumed" bucket label, the verifying marker) lives inside the staging module. Other parts of the system that report arrivals need the same model without pulling in staging. Staging's progress-sink code should use a single shared definition of that model from a module of its own, with no change to what users see: the same per-source accounting, the same resume and reset rules, and the same snapshot cadence and contents. The staging progress tests should keep passing unchanged in substance.

Right now the progress-sink code in `mrvn::staging` names everything unqualified: `TransferActivity`, `ActivityState`, `FileActivity`, `TransferActivityPtr`, `kResumedLabel`, `build_transfer_activity`, `send_transfer_activity` and `mark_file_verifying`. It gets them from the staging activity header. `record_source_progress` locks `activity.state`, edits the `FileActivity` entry for `rel_path` according to the `SourceProgressOp`, builds a snapshot while holding the lock, and sends it after the lock is released. `set_file_source` and `begin_file_verifying` follow the same lock, build, then send pattern. `FileProgressSink` holds a `TransferActivityPtr` and forwards its calls to these helpers.

The need is structural. The activity model is moving into the `arrival` namespace, with its own header, so it no longer belongs to staging. Once it moves, none of those unqualified names resolve inside `mrvn::staging`. The header has to include the arrival activity header in place of the staging one. Every declaration and definition then has to refer to the arrival types.

I could add using-declarations or a namespace alias in staging so the bodies compile untouched. I prefer to spell out `arrival::` at each use. That makes it obvious which pieces are the shared model and which stay local: `SourceProgressOp`, the sink class and the helper functions. It also avoids quietly re-exporting arrival names from staging, which would blur the boundary I am trying to draw. The qualifiers cost some line length but nothing else.

Behaviour must not move. Inside `SetResumed`, the received count is still capped at `total_bytes`. The per-source map is still cleared and refilled with only the resumed bucket when the count is above zero. In the subtract path, the resumed bucket is still drained first, then the other buckets in map order, and empty buckets are erased afterwards. The snapshot is still built under the lock and sent outside it. The `force` flags stay as they are: false from `record_source_progress`, true from `set_file_source`, and the caller's choice in `begin_file_verifying`. The label value must still serialise as "resumed".

Several other places have to follow. The header declarations and the `FileProgressSink` constructor and member switch to `arrival::TransferActivityPtr`. The digest verification code also calls `mark_file_verifying` and takes a `TransferActivityPtr`. Its operation pointer becomes `arrival::TransferOperationPtr`, while the transfer guard type stays `StageOperation::TransferGuard`. I still need to confirm that the operation type reached through `activity_->operation` still offers `is_cancelled()`, and that `begin_operation_transfer` accepts it. Tests that build a `TransferActivity` now pass a clock, for example `rt::process_clock()` or a `ManualClock`, which suggests the arrival type probably no longer has a usable default constructor. Every construction site needs checking for that.

The existing tests are the right guard, with only their names qualified. `ResumedSubtractAndResetRules` pins the resume cap and the "resumed" bucket contents. `ManySmallFilesGiveSmallSnapshots` drives the full sequence of `set_file_source`, sink bytes, `begin_file_verifying`, `arrival::mark_file_verifying` and `arrival::finish_file_activity` over 2000 files on a manual clock. It asserts the final detail string, the transferred bytes, the sources summary, and that the files list is capped at `arrival::kActivitySnapshotFiles`. If those still hold, snapshot cadence and contents have survived the move.